When base data is imported from an exported patch, the MySQL server can quietly truncate or change values that the destination columns cannot hold as they are. One example is long text, another is characters the utf8 tables cannot store. The dialog still reports plain success. It should tell the user how many values were altered, and in which table.column, so they are not misled.

At the moment importScript calls runImport, which only passes back an error string and a success flag. On success the dialog shows "Importation effectuée avec succès." no matter what happened. The server's warnings about cut or altered values get lost, because the client is not asked to print them. I will add --show-warnings and --verbose to importRunCommandLine. The warnings then go to standard output, and runImport reads them through an ImportWarnings collector passed in by pointer. To do that I open the QProcess myself and hand it to runClient. I connect readyReadStandardOutput before the runner gets a chance to drop the output. After the run I read whatever is left and call finish(). Another caller that runs the client by hand now sends stdout to the null device, since the verbose echo is of no use there.

When the import succeeds and changedValues() is above zero, changedValuesBox shows a warning instead. It gives the count and the affected columns, followed by "…" when moreColumns() says the list was cut short. Duplicate-key skips must not count as changed values. The tests should pin down four cases: a single over-long value, emoji landing in two tables, duplicates only (which still gives the success box), and rows that already exist. They should also check the updated command line.